The output stage and the voice bank still carry state that nothing uses. The tone output is saved between runs but never read back. A per-voice pick value is kept only to compute noise scale once. The mode processors take an output pointer they ignore. The header comment also lists the render passes wrongly. Clean this up without changing the sound.

In renderRun, toneOutput is loaded from toneOutput_ and set to gain * z in the limiter pass. It is copied into x and stored back at the end of the run, but nothing reads it before it is overwritten. Keeping it as a member costs a load and a store per run and an extra field in reset(). I'll assign gain * z straight to x and drop the member, the local and the reset entry. Output stays identical because x gets the same value.

The header comment names three passes, "tone section, chorus lines, outputs". The .cpp comment names four: filters, limiter with chorus low-pass, chorus lines, outputs. I'll make the header list the tone filters and the limiter separately. Alongside this, the voice bank drops pick_ by folding s.pick * 0.8f into noiseScale_. It also removes the unused out parameter from processModeA and processModeB and hoists the shared comb-mixing loop out of the branch. A test should show that rendering output is unchanged for a fixed input, sample for sample.